When a run is started outside an installation's cgi/ folder, it falls back to another tarvex.dat. If its control file is then refused or not registered, the page only says "not running". It should also name which tarvex.dat the run read, so the admin can see which installation was actually used.

Today, when the guard catches the failure, the CJobGuard handler reports message 285 to the page only when the exception carries a file refusal and errorReporter.toPage is set. It then reports the exception's own number. A control file that is merely unregistered has an empty refusal, so the page gets just the generic message. Nothing tells the reader that the run read a fallback settings file, and that is probably the real cause. The config loader will record the fallback path through setFallbackSettingsFile, and fallbackSettingsFile() gives it back, or an empty string otherwise.

I build the refusal text locally. When a fallback path exists, I append " (settings read from <path>)". An empty refusal first becomes "it is not registered", so the 285 line still appears for unregistered files. With no fallback the behaviour stays as it is now. A test should cover both cases: with a fallback, the exact "Cannot map the control file … Error it is not registered (settings read from …)" text appears; with none, it does not, and [M00327] shows either way.